When cards are transferred into a destination project file that is read-only, the copy fails late. The failure then appears to be about the open project instead of the chosen destination. The user should be told clearly, and before anything is copied, that the destination file cannot be written because it is read-only.

Today TransferStore::copy opens the destination Connection and checks that it has tblZelCards. It then reads the destination's card columns and builds the copy. It never asks whether the destination can be written. With a read-only file, the first failure comes from the copy statement itself. That error probably carries the open project's context, so the report names the wrong file. I could map the copy's failure afterwards, but by then the cause is ambiguous. It is simpler to ask destination.isReadOnly() right after the project check and throw a DbError that names plan.destination.

The error number needs care. The neighbouring file-copy code deliberately uses 75, the file system's "path/file access error". It avoids 70 because the error report reads 70 as the open project being out of reach. I'll use the same kFileAccess value here, with a message in the same "cannot be written: it is read-only" form. A test should open a read-only destination and check three things: the error code is 75, the message names the destination path, and no rows are written.